Once every package has been downloaded and staged, the updater spends extra time flushing all the staged files to disk in a row before it closes the browser and swaps files. With several packages, that wait piles up at the end. The staged bytes must still be on disk before the journal allows any replacement, but the flushing should overlap with the downloads instead.

Right now RunUpdate stages each package in the download loop and goes on. Only after the plan's records are built and pause_point("staged") is reached does it walk plan.files and call flush_file on each source_path. On failure it shows kReplaceFailed with the file's path and returns. The flushes for every package therefore happen one after another, after the last download. I want to flush each package's staged->items right after StagePackage succeeds, before progress.placed. That keeps the same failure message and early return, and the flushes overlap with later downloads. The guarantee still holds: everything is flushed before the journal names it.

One thing needs checking. plan.files must be built only from staged items, or at least every file it holds must have been flushed in the loop. Otherwise moving the flush earlier would leave some files unflushed. I also move the comment so it describes the per-package timing. A test should fail a flush for a file in the first package and confirm that the updater stops with kReplaceFailed before any replacement happens.